The shell-line parser that finds which git subcommands a command runs is declared in the general hook helpers header, next to unrelated payload and git utilities. It should live in its own hook unit so it can be reused and tested in isolation, without changing its behaviour.

Today this header declares git_subcommands alongside shell_command, event_name and the git helpers. Its documented contract is to split a shell line at ; & | newlines and parentheses, and for each simple command whose program is git, return the first word after git's own options. Leading variable assignments and env/command/exec/nohup/time/sudo are skipped, quotes and backslashes are honoured, and nothing is expanded. That is a small tokenizer, not a helper, and it makes this header bigger than it needs to be.

I am moving the declaration into its own header, git_subcommands.hpp under commands/hook, and including it here. Existing callers that reach it through this header keep compiling, so no call site has to change. The definition probably needs to move to a matching source file and be added to the build, which I still need to check. Tests should pin down the documented cases: wrapper skipping, quoted separators that must not split, and git options that come before the subcommand.